Chunks of plain text that hold many entities (several '&name;' in 64 bytes) go slowly through the chunk loop, because every '&' is found and checked on its own, one after another. I want such chunks handled faster, with output that stays byte for byte the same as today's. That includes quote entities, names cut off at the length limit with the letters after them counted as text again, and the last character kept for -z. Every instruction set (scalar, SSE2, AVX2, AVX-512) should get the speedup and agree on the output.

Today pass_plain_entities takes the bits from Isa::name_ends (';' and space) and walks amps with lowest_bit. For each '&' it looks at the name that follows, which ends at its first ';' or space or after ENTITY_NAME_MAX bytes, and it rejects the name if it holds one of the special bytes (quote, amp, open, close, backslash). That costs one round of work per '&'. For '&'s low enough in the chunk that a whole name fits above them, I can find all their names at once. Subtracting each name's first byte (low << 1) from ends borrows up to the end that closes that name, so XORing the difference with ends marks exactly the name bytes. I keep the per-'&' loop for whatever the quick pass does not take.

The quick pass only holds when its guesses are right, so it must fall back as a whole when they are not. A '&' inside another '&''s name puts amp into that name, which the specials test catches. A name with no near end, or one that borrows past the top of the chunk, shows up as a run of set bits longer than a name may be. I check for that by ANDing the bits with shifted copies of themselves (by 1, 2, 4, then the rest up to ENTITY_NAME_MAX + 1). Quote entities need their own handling, and every one of them has a 'q', so any name holding a 'q' sends the chunk to the loop too. The ISA hook therefore has to return the q bits along with the ends. I plan to replace name_ends with name_bytes, which returns a small name_masks struct, and to implement it in the scalar, SSE2, AVX2 and AVX-512 parts.

Tests should cover '&' at every offset followed by runs of letters both under and over the name limit, then an open tag left unfinished. That pins down that the letters past the name count as text again and that last_char comes out exactly as before on both paths.